Applying per-glyph spacing from a font source's glyph list is slow on large fonts. For every spacing entry, the code scans all of the font's glyphs to find the one with that code point. With the big glyph sets UTF-8 fonts produce, this adds up. Spacing should be applied quickly while giving the same results, including which glyph is picked when a code point appears more than once. Separately, the logic for finding a source's strings file and its TrueType files is private to the font-source code, and other font-generation code needs the same lookup.

Today QVI_GetGlyphSpacing walks the glyph nodes it is given. For each node it reads the "id", parses it into a code point, and then loops over font->glyphs from index 0 until it finds a matching codePoint. That is one full pass over the font per node, so the cost is nodes times glyphs. For a UTF-8 font whose source lists spacing for many characters, this dominates. The loop stops at the first hit, so when two glyphs share a code point, the one with the lowest index gets the spacing. Whatever I replace it with has to keep that choice.

I'll build a lookup once per call: a vector of glyph indices sorted by code point. A per-node std::lower_bound then finds the glyph in logarithmic time. I could use a hash map from code point to index, but then I'd have to make sure only the first occurrence is inserted. A sorted index makes the "lowest index wins" rule fall out directly. The indices start in ascending order, and std::stable_sort keeps equal code points in that order, so lower_bound lands on the lowest index for a code point. After lower_bound I check both for end and for an actual codePoint match, and skip the node if there is none, as the old loop did. The spacing arithmetic after the lookup stays the same.

There are a few edge cases. If font->glyphs is null, the vector must be empty, so nothing is dereferenced. I also clamp glyphCount with std::max against 0 before converting to size_t, so a negative count can't become a huge allocation. Nodes that are null or have no "id" still take the existing path before the lookup. I need <vector>, and std::stable_sort, std::lower_bound and std::max come from <algorithm>, which I should confirm is already included here.

The second part is moving file location out of this file. Exists, JoinPath, LocateStringsFile, NativeTrueTypePath and the definition of QVI_FindFontSourceFile all go to shared code. The header gains QVI_LocateFontStringsFile and QVI_FindFontTrueTypeFile beside the existing QVI_FindFontSourceFile declaration. The call sites here switch to those names: one for the strings file, and two for the main TrueType file and the fallback. Their behaviour has to carry over unchanged. That covers "!" paths taken as they are and "./" paths resolved beside the source through QVI_ResolveFilePath. It also covers the fallback beside the source's own name, the "../build/" fallback, and the same popup warnings and errors. An empty string still means no native TrueType path, which the callers already treat as failure.

The definitions need a home in some other translation unit. QVI_FindFontSourceFile's definition leaves this file, so something else must define it or the link breaks. I also need to check that nothing left in this file still calls Exists or JoinPath once they are gone.

A test should pin down four things. With duplicate code points, only the lowest-index glyph receives the spacing. An id absent from the font is skipped without touching other glyphs. A font with null glyphs or a zero count returns true without crashing. On a font with many glyphs, the resulting spacing matches what the linear scan produced. For the relocated lookups, a "./" strings path, a missing strings file and a missing TrueType file should each resolve or report exactly as before.